Starting the app with a relative data folder, via `--home work/x` or a relative `LANXI_HOME`, breaks filming: the path of a movie's copy in the data root's tmp folder ends up in a file URL, and a file URL cannot hold a relative path. Movie copies left in tmp by a run that ended mid-take also pile up. A relative data folder should work like an absolute one, and those stale copies should be cleared when the app starts.

Right now `main` parses the options and goes straight to binding the run loop, configuring the screen and calling `run`. `LANXI_HOME` is left exactly as given, so `homeDirectory()` hands back a relative root, and every path built from it, including the movie copy that `temporaryCopy` names, stays relative. My fix is to turn `LANXI_HOME` into an absolute path once, in `main` right after the options are parsed, before anything reads the data root, resolving it against the folder the program was started in. That is better than fixing the URL where it is built, because every user of the data root then sees one stable folder even if the process later changes its working directory. Trailing slashes and `..` need normalising. An unset or empty variable must stay unset so the default root still applies. The headless driver sets `LANXI_HOME` itself, so it needs the same call after doing so.

In `run`, before the app delegate is set up, I also call the picker's new removal of copies that an earlier run left behind, so no stale capture files remain before any take starts. Tests should check the normalisation table for relative and absolute inputs, and that a movie filmed with a relative data folder still exports.